The notification-type tests are split across two slots that cover one behaviour: how titles become registered types, how the list is capped and saved, and how a stored list is registered at start-up. Each slot pays for its own agent start, and the split hides how these stages follow one another in one running agent. I want a single test that follows the type list through its whole life. It should show that burst writing and capping hold even after the list already has entries, and it should end with a stored list read back on a fresh start.

Today eachNewTitleBecomesATypeAndIsFirstPostedAsGeneric starts from fresh settings. It posts a handful of titles (repeats, empty and absent ones, a case variant, "Generic") and checks the stored notificationTypesArray and the bridge registration. It then writes a stored list of "News" and "Pellix", restarts, and checks that the list is registered unchanged and that a message goes out under "Pellix". A separate slot, theTypeListKeepsTheLatestTitlesAndIsWrittenOnceForABurst, fires numbered titles through checkNotificationType. It checks that the file on disk does not change at first, waits until the file contains ", 999", and then checks the list size against 1 + NotificationTypeList::maximumTitles. Last, it checks that a title of exactly maximumTitleLength becomes a type, while one character more is posted as "Generic".

I want one slot that runs these stages in order on the same agent. The restart with a stored list has to come last. Writing settings and calling start() replaces both the agent and the file, so anything checked after that would no longer be about the list built so far. The order is therefore: fresh titles, then the burst and the length limit, then the stored list on a new start. The first part already uses a local named types, so the burst's result list needs another name; I will call it latest. The onDisk helper and the before snapshot move in with the burst part unchanged.

There is an edge case to watch. The burst no longer starts from a list of just "Generic" and the start-up notice. It follows "Pellix", "News" and the other titles from the first part. The checks that the list holds 1 + maximumTitles entries and begins with "Generic" then "0" have to hold in this new setting. I need to confirm that the earlier titles are pushed out, as a list that keeps the latest titles should do, and are not kept ahead of the numbered ones. The same goes for the check that the file is unchanged right after the burst. The earlier posts may have scheduled a write of their own, so the before snapshot must be taken once that write has landed, or the comparison will flake.

The merged test should pin down the same points as before, in one flow. The type list is persisted and registered for new titles. A burst is written once and late, and the result stays capped with "Generic" first. The length limit is exactly maximumTitleLength. A stored list is registered as it is on start-up. The comment above the slot should be rewritten to tell this one story, with the stored-list sentence at the end.